The keyboard-driven test for the one-employee-per-sheet entry window keeps its own private helpers for typing text, pressing keys, waiting for the modal picker, and choosing or cancelling in it. Other entry-window tests need exactly the same operator simulation, and copying these helpers into each test file would let them drift apart. This includes the Chinese-text input, the double event-loop flush after Enter, and re-activating the window once a picker closes. The helpers should live in one shared place that every entry-window test can include, and this test should behave exactly as it does today.

Right now the anonymous namespace of this test holds several helpers. whenPickerShown polls activeModalWidget through zero-delay single-shot timers, with 50 tries by default, until a TPickerDialog is up. type sends ASCII through QTest::keyClicks and anything else as a KeyPress event carrying text, the way an input method delivers it. press clicks a key, processes events twice, and then brings a file-static g_window back to active if focus has wandered. choose and cancel click BitBtn2 and BitBtn3. None of this is specific to TFormgzlr2. It simulates an operator on any entry form that uses the picker, so it belongs in a shared header under the tests directory next to this file.

I'll move these helpers into an entrykeys header with their own namespace. Then the test just adds a using-directive, and its calls to type, press, choose, cancel and whenPickerShown keep working unchanged. The one piece of state is the window pointer. It can't stay a static inside an anonymous namespace in the header, or each test would get its own copy, and that is messy if two tests ever link together. I'll make it an inline QPointer<QWidget> variable in the namespace, called window. init then assigns entrykeys::window instead of g_window. I qualify it fully so it doesn't read as a local name and can't clash with something else called window. count and qsg stay here because they are tied to this test's database.

The header has to pull in everything these helpers use: QTest, QTimer, QApplication, QKeyEvent, QPushButton, QPointer, and the picker dialog's header. I still need to check whether this file uses any of those includes for anything else before I drop them. QVERIFY inside a void free function records the failure and returns early from that function, and that doesn't change with the move. The check that matters is that this test's keyboard scenarios still pass as before, including the picker choose and cancel paths and the Chinese-character entry.